When the back buffer is scaled into a differently sized window, text drawn from the glyph atlas still uses nearest sampling. It comes out blocky and uneven next to the rest of the frame, which the stretch blends. Scaled text should be smoothed the same way. Unscaled text should stay pixel-exact.

Today the GlFont constructor sets GL_NEAREST for both the min and mag filters with direct TexParameteri calls. It does this once, when it creates the atlas texture. That suits glyphs placed on whole pixels at the atlas's own size. But when the back buffer is scaled into its window, text sampled that way doesn't match the linear blending of the stretched frame. The fix is to pick the filter at draw time in GlBackend::DrawGlyphs: GL_LINEAR when the back buffer is scaled, GL_NEAREST otherwise.

If the constructor kept setting the filter with raw GL calls, GlState would not know the texture's filter and could not skip redundant changes. So I'm routing it through a GlState::TextureFilter that remembers which texture was filtered last and with what filter. Tracking only the last texture means that switching between textures can cause a repeat set, which costs little. A test should check that the filter follows Scaled() and that a repeated call does not bump the change count.